When the auxiliary serial port is enabled beside a telnet session, the bridge and the RF gateway have no way to send through it. The port's link crypto is never applied on its outgoing or incoming paths. Lines that arrive on it also never reach the DX robot or the RF gateway. Bridging between the aux port and the session is therefore silently inert. The aux port should take part in bridging like the session does, and a wiring test should prove this end to end.

Today App::WireBridge wires the window-line robot hook. If there is no connection it returns early. Otherwise it wires the telnet session's crypto, script switches, gateway and robot steps. Nothing in it touches aux_. The Bridging object's aux side (open, send, sendLine, inputOnly, discardInput and the log-port hooks) is left empty. The AuxPort's encipherSent, decipherReceived and robotCommand hooks are never assigned, and nobody subscribes to its rfLine event.

I'll give the aux wiring its own method, WireBridgeToAux, and call it before the `if (!connection_) return;` check. That way the port is wired even when there is no connection. The bridge-side callbacks just forward to the port. discardInput guards on both Port() and PortOpen(). Crypto goes through bridging_->CryptForAux with options_.crypto, in one direction for sending and the other for receiving. Without a connection, robotCommand returns an empty string. It consults the robot only when the connection's trimmed, upper-cased custom title starts with "DXROBOT". The window-line hook checks the same prefix but does not trim. The rfLine subscription passes lines to the gateway's OnRfLine. The App header needs the new declaration.

The test builds a TestApp with fake sockets and a fake serial port. It writes a config with auxEnabled and port list "1", starts the app and asserts the port is open. It checks that the bridge's aux callbacks are set, that open() reports true, and that a DX spot sent through send() appears in the serial port's written output. It also asserts that the three port hooks are assigned and that rfLine has at least one subscriber. Finally it resets the app so teardown happens while the fakes are still alive.